Every message q5client writes to the terminal before any window opens is always in English, even when the desktop runs in another language. This covers help and version text, command-line errors, and the "no display" warning. The graphical application also starts without loading its translations. Users whose session uses another language should see these messages in that language. The running GUI should be localized too. The output streams and exit codes must stay as they are today.

Right now main parses the arguments with ParseCommandLine. If options.exit_now is set, it prints options.output to stdout or stderr depending on exit_code and returns. If HaveDisplay() fails, it prints a fixed English string to stderr and returns 1. No translator is installed at either point, and the QApplication later on gets none either. So every user-visible string is in English. Translation through tr/translate only works with a QCoreApplication instance and installed QTranslators, and in these early-exit paths none exists.

For these two paths I want a display-less QCoreApplication that holds the translators. I will install them through the project's translation helper, loading from folders next to applicationDirPath. There is one catch. The first ParseCommandLine call runs before any application object exists, so its output text is untranslated. I could build the application object before parsing. But the parse result is what tells me whether a GUI QApplication will follow, and two application objects cannot live at the same time. So I parse first. When an early exit is needed, I create the core object, install the translators, and parse again to get localized output. ParseCommandLine probably has no side effects, so a second call should be harmless. The display warning goes through QCoreApplication::translate with the "main" context.

On the normal path, the QApplication gets the same translator setup right after it is constructed. Exit codes and stream choice stay as before. A test should pin down that, with a translation present, help and error output come out translated. It should also check that the exit code and the stdout/stderr choice are unchanged, and that a missing translation falls back to the English text.